There are two parallel sets of pen operations: one takes a bare surface and always changes the program's global pen, and the other takes a plot window and changes that window's pen. A caller holding a window can still use the surface forms, which change the global pen even when the window has its own, so the two pens drift apart. Setting style, colour and width in one call also exists only for a bare surface. I want a single set of pen operations that work on a plot window, including that combined setter, so there is one way to change the pen.

Right now ReplacePen takes a pen reference and a surface. It copies the pen, applies one change, selects the result on the surface and stores it back. SetStyle, SetColor, SetWidth and Reset are thin wrappers around it, and SetStyle throws "Range check error" for a style above 3. Two groups of public functions sit on top of these wrappers. The Surface& overloads of PenStyle, PenColor, PenWidth, PenSet and PenReset always pass CurrentPen. The TPlotWindow overloads pass *W.Pen and *W.DC. PenSet exists only in the surface group.

The duplication is the real issue. A surface-only call cannot know which pen belongs to the drawing it is working on, so it always changes CurrentPen. A window already carries both its pen and its surface. According to the comment I am putting in the header, the window's pen is the program's one pen unless the window has its own. If that is true, the window group covers everything the surface group does, and I can delete the surface group outright instead of making it forward.

I will have ReplacePen take the window directly and put each attribute's logic in the window functions themselves, so the private wrappers go away. PenSet moves to the window group and calls style, colour and width in that order. PenReset becomes PenSet with style 0, colour 0 and width 1. The old Reset made the same three calls in the same order, so it still selects a pen three times. Keeping that order also keeps one edge case the same: in PenSet, a bad style throws before colour or width are touched, and before anything is selected.

The header loses the surface declarations and gains the window PenSet. Every caller that passed a surface now has to pass a window. That includes the range-check test, the pen test (which can build a window with only DC set) and the drawing test that resets the style between rays. I still need to check that a window built that way really points Pen at CurrentPen by default. The pen test relies on the initial Dot style set up by PlotUnitInit, and the drawing test compares CurrentPen afterwards. While I'm in this area, DrawingRecord::replay can read calls_ directly instead of going through a local alias.

The tests should pin down four things. Changing colour and width through a window keeps the initial style. Reset restores a solid pen with colour 0 and width 1. The surface records exactly six pen selections across two single changes, one style change and a reset. A style of 4 passed through a window raises "Range check error".